The command-line report generator has no way to list Pix receipts for a date range. The app is getting a Pix receipts window, so users also need the same report from the CLI, under the name "pix", taking the usual period options.

Today the CLI keeps a reportOptions map from report name to syntax, and "hulb" and "diferencas" both use periodOptions with the second flag set to true. Then produce() dispatches on o.name. Any name it does not match falls through to lancamentosHulb. So an unknown name is either rejected earlier by the options table or ends up producing the HULB report. To add Pix, I copy the "diferencas" pattern exactly. I add a "pix" entry with periodOptions and true, and an explicit branch that calls recebimentosPix(db, o.from, o.to, now) from the Pix catalog header. The branch has to come before the final fallback, or "pix" would quietly return HULB data.

I still need to check that recebimentosPix exists in the catalog with that signature. The GUI side is getting its own window opener for the Pix receipts form, probably backed by the same catalog code. A test should run "pix" with a from/to period and check that Pix rows are returned and no HULB rows. It should also check that the list of accepted report names now includes pix.